The client search header does not follow the project's formatting style. Its access labels sit flush left, and its constructor parameters wrap earlier than the line limit requires, unlike neighbouring code such as the new client dialog tests. It should be brought into line so the formatter leaves it unchanged.

The ClientSearch class declaration puts public, protected and private at column zero. The tests alongside it indent access labels by two spaces, as in "  private slots:". The constructor also breaks after the folder parameter, although the wider limit the rest of the code uses has room for Dialogs& dialogs on the first line. This is purely layout. Nothing about the Purpose enum, the opnombre_Click and opcodigo_Click handlers, chosen(), closeEvent, reloadClients or showChosen changes meaning. I only re-indent the three labels and rewrap the signature to match what the formatter produces, rather than hand-tuning it some other way that would drift again.

Other headers probably have the same flush-left labels, and I will check whether they need the same treatment so the style stays consistent. There is no behaviour to test. It is enough that the class still compiles with the existing client dialog tests and the keystroke benchmark, and that running the formatter over the file produces no further edits.